The helpers that run a command opening a modal window and then act inside it belong only to the application command tests. The protocol tests need the same behaviour, and so does choosing a menu item with the mouse. They should be able to call the helpers without copying the timer loop again. The command tests must keep working exactly as they do now.

In the befehle namespace, wennModalesFenster starts a QTimer with a 10 ms interval. Each time it fires, it checks QApplication::activeModalWidget() for a visible widget whose objectName matches the given name. On the first match it stops the timer and runs drin. If the window is still a visible QDialog afterwards, it calls done(QDialog::Rejected) so that oeffnen can return. inModalemFenster wraps this in QVERIFY2 and fails with the name plus " ging nicht auf". The protocol tests now need this same loop, for example for the position editor's dialogs. Copying it there would mean two versions that could drift apart, so I move it into the shared qortest support (eingabe) next to the other input helpers.

The befehle functions stay as thin forwards, so their callers do not change. The QVERIFY2 moves into qortest::inModalemFenster. A failed check inside a void helper only returns from that helper. Forwarding still ends there, and the failure is still recorded, so the test carries on after the call as before. With the body gone, the QDialog, QPointer and QTimer includes here become unnecessary. The menu-bar click sequence in the main-window driver's waehle gets the same move into the shared code. The existing command tests should pass unchanged, and the new protocol tests show whether the shared helpers work from another test binary.